The scripted test platform records progress lines, but a test has no way to act at a chosen moment during a run. For example, it cannot request a stop once a certain line appears. Workspace conversion now reads project files and ends early on a stop request, so tests need to trigger that mid-run. Tests need a way to react to each progress line as it is added, and `reset` must clear that reaction.

Right now `platform::addListLine` in the scripted platform only calls `scripted::record("line", ...)`, which appends under the shared `lock`. A test can inspect `listLines()` after the run, or queue answers with `answerYesNo` and `answerOutputDirectory`. It cannot run code while the run is in progress. To test that reading a project file stops early on a stop request, the test has to request the stop partway through, and the natural trigger is a particular progress line. I'll add a stored `std::function` taking the line. A test sets it through an `onLine` setter, and `reset` clears it so one test's hook never leaks into the next.

In `addListLine` I record first. Then I copy the hook while holding `lock` and call it only after releasing the lock. The hook will probably call back into the platform or the converter, which may add more lines or touch recorded state. Calling it under the non-recursive mutex would deadlock. Copying also lets a test replace or clear the hook from inside the hook itself. The hook gets a `std::string` built from the view so it owns its text. Problem lines don't get a hook, since no need has come up. The header needs `<functional>` and a doc comment. A test should confirm that the hook sees each line in order and is gone after `reset`.